Catch-up for Xtream channels is refused when the panel lives under a path on its server rather than at the bare host. Those channel addresses are reported as "not like an Xtream panel address". Such panels should be recognised too, and plain-host panels should keep working as before.

Today `xtream` matches the stream address with a pattern whose first group is only the scheme and host, `https?://[^/]+`. After that it expects an optional `live/`, then user, password and an id with an optional `.m3u8`/`.ts`. A panel served from something like host/prefix gives an address with extra leading segments, so the match fails and `refused` comes back. The fix I want is to let the server group take an optional path of its own. I make that path lazy, so the shortest server that still leaves exactly user/pass/id (after an optional `live/`) wins. A plain host then resolves exactly as before, and `live/` is still consumed as the marker, not swallowed into the server. The path may contain several slashes, because backtracking grows it only until the last three segments fit.

Tests should pin down four things. A plain-host address, with and without `live/`, still splits the same way. A prefixed server, with and without `live/`, yields the prefix in the server group and the right user, password and id. Extensions are still stripped. Addresses with too few segments are still refused. I should also check that whatever builds the catch-up URL from the server group handles a trailing path correctly.